When several workers ask the memory budget for room at the same moment, and each request fits on its own but no two fit together, more than one of them can end up granted. That lets concurrent decodes overcommit memory the budget is supposed to protect. Exactly one such worker should be granted and the rest refused, and this should stay true while reading the available memory is slow and while a decode already running checks whether its share is still covered. A test should hold this so it cannot quietly regress.

The existing test for workers asking at once checks that no more are granted than fit, but a case where each request is just over half of the free room is what catches a gap between checking and granting. My suspicion is that `MemoryBudget::Reserve` reads the available memory and compares it against the outstanding shares, then records the grant in a separate step. With the read being slow, as real reads of /proc and the cgroups are, a second worker can pass the same check before the first grant lands. `StillCovered` on a running reservation probably takes the budget's lock while reading the answer, so a worker that has already checked could be parked there waiting to grant, which widens the window. The fix belongs in the budget itself, making the check and the grant one step under the lock, and that code still needs a look.

For the test, I make `Util::SetAvailableMemoryForTesting` return `kRoom + MemoryBudget::kMargin` after a short run of yields, so the read takes time. One reservation of `kDecode` (one MiB) is held throughout, and each of four workers asks for `(kRoom - kDecode) / 2 + 1`: one fits beside the decode, two do not. A fifth thread keeps calling `decode.StillCovered()` until all workers are done, so the lock is busy as described. The four workers spin on a shared counter until all five threads have started, so the requests really overlap.

A single round rarely hits the window, so I repeat for 200 rounds and stop at the first where the number granted is not exactly one, reporting that round. Counting exactly one also catches the opposite fault, where the fix refuses everyone. Afterwards I release the decode and reset the hook to empty so later tests see real memory. Counting with `std::count_if` needs `<algorithm>`.